Opening a file in the save viewer is slow and flickers, and it gets worse when reloading a file that has the same character as the last one. Every field and all the value lists are first emptied and drawn, then filled and drawn again, row by row. I want loading to draw each value only once. It must stay correct: nothing from the earlier file may remain, such as "DELETED!", the guild total, conditions or resistances.

Today `LoadFile` calls `Clear()` whenever it does not return early, before it assigns `m_save`. Only after that does it look up `EntryNamed(m_lastName)` and, on a match, select the entry and call `ShowSelected`. `Clear()` resets `m_shownSlot`, `m_shades` and the character combo, blanks every field, and empties every value row one by one. Each list redraws, lays itself out and resets its scroll bars after every row. So a character that is about to be shown gets drawn twice. I plan to compute `entry` as soon as `m_save` holds the new data, using -1 for `NotRecognised`. When there is an entry and game data exists, I clear only the combo and the shown slot, since `ShowCharacter` probably needs the game data to fill anything. In every other case I call the full `Clear()`. That combo reset becomes its own `ClearCharacterList`, which `Clear()` also calls. Separately, the six value lists stop redrawing while their rows are made or emptied, and redraw once afterwards, through a scoped guard in `PrepareLists` and `Clear`.

The risk is stale state. Skipping `Clear` is only correct if `ShowCharacter` sets every field itself. I need to confirm that it blanks "DELETED!" and the total for a save file, resets resistances and hides unused condition panels. I also need to check whether `m_shades` still needs clearing on this path. The test loads a guild file with a deleted Anna who has a condition and a 40% resistance. It then loads a save file holding another Anna and expects an empty deleted field and total, "3/0" hit points, "0%" in resistance row 12, a hidden condition panel and the kind "Save File".